The disk-room checks and the removable-disk prompt still show their messages in English only, even though the GUI can run in another language. The "nothing was written" and "nothing was joined" notes under a room failure, the "only N bytes are free on …" reason, and the "No removable disk is mounted" and "Several removable disks are mounted" prompts should all go through the translation catalog, under the Split and Join contexts. Each should be one whole sentence with placeholders for the path, byte counts, mount point, disk list and piece name, so a translator can reorder those parts.

Today checkSplitRoom and checkJoinRoom pass plain English literals to checkRoom as the text that says what became of the files. roomOnDisk builds its shortfall reason by concatenation: the destination, the piece length, the free byte count and the mount point are glued between fixed English fragments. findDisk is the worst case. It starts from a "No removable disk is mounted" string, replaces it when there are candidates, and then appends a shared tail ", or Cancel to skip the piece" plus the name to whichever branch ran. None of these fragments can be translated, because no single string holds a whole sentence.

The sibling split and join files are moving to DORVIK_TEXT and fill, and the header's guidance now says to use DORVIK_TEXT where a text is shown as it is made. It also says never to build a path, name or number into the text. That fits every case here, since each message is built and shown at once, so I include platform/translate.h and use DORVIK_TEXT directly rather than DORVIK_TR with a later lookup. The contexts follow the callers: "Split" for the split room note, roomOnDisk and findDisk, and "Join" for the join room note. The join note matches, word for word, the "Nothing was joined; the pieces are untouched." text already used in the join checks. The split room note is a different sentence from "Nothing was written.", so it becomes its own catalog entry.

findDisk needs restructuring, not just wrapping. The shared suffix has to be folded into both branches so each is a full sentence with its own placeholders: %1 for the piece name when no disk is mounted, and %1 for the disk list and %2 for the name when there are several. The comma-separated list of candidates is still assembled in code. That is acceptable, since it is a list of mount names and not prose. I keep the English wording identical to today's output, including the newline before "Retry", so untranslated behaviour does not change. roomOnDisk gets four placeholders, and the numbers are still rendered with std::to_string before filling. The literal must stay a single concatenated string literal across lines so the macro and lupdate see it as one literal.

Other call sites of checkRoom probably pass the "Splitting"/"Joining" verbs untranslated. I leave those for now, but they still need a look. The translations file will need new entries after lupdate runs.

A test should pin down that, with no translator installed, each message reads exactly as before. That covers the full findDisk text for zero candidates and for several candidates, including the piece name at the end. It also covers the roomOnDisk reason with the path, length, available bytes and mount point in their places. It would also be worth checking that a name containing "%" is filled literally and not re-expanded, though how fill treats that still needs a look.